The simulated terminal's storage mishandles file names that are not plain ASCII when it runs on a host where paths are not UTF-8 by default, which probably means Windows. Stored names are built and read back through the platform's narrow encoding, so a name with Czech diacritics can be garbled or can fail to match its stored file. Host file names should round-trip as UTF-8 on every platform.

Today SimStorage reads host names with path::filename().string(). It builds paths by appending a std::string directly, as in folder / HostFileName(name) and root / name. On POSIX both treat the bytes as UTF-8. On Windows they go through the active code page. A name stored by BeginStore could then come back from ShortEntries in a different form, and TerminalNameOfHost would fail to map it back to a terminal name. The sibling code in the pending-file, incoming-file, history and link modules is moving to shared helpers, Utf8Text for path-to-string and Utf8Path for string-to-path. I use the same pair here rather than calling u8string or u8path inline in each place. That keeps one conversion rule for the whole project and avoids C++20 char8_t noise at every call site.

Three spots need this. The first is the directory scan in ShortEntries. The second is the target path in BeginStore when no file exists yet; an existing entry's path() is already a native path and stays as it is. The third is BeginRootFile. A test should store a file whose name has accented letters, list it back and overwrite it. It should check that exactly one host file exists, under the expected UTF-8 name. The terminal test's Host helper and the DownloadAnswers check need the same conversions so they build the paths the storage actually writes.